When the player chooses a save or a font change while the game thread sits in a timed script wait (a plain wait or a timer wait), nothing happens until the wait ends. That can take seconds. The save or font change should happen within one step of the wait loop instead.

CommandWait and CommandTimerWait loop in steps: each pass sleeps the shorter of the time left and kWaitStepMs, then breaks on RequestPending or SkipCheck. Nothing in either loop lets the UI thread run a save or a font change while the game thread is parked there. So a save requested mid-wait is held off until the whole wait finishes. The engine's PauseGate is the point where the game thread can be held for that work. Other long loops are getting the same call after their sleep: sprite motion waits, sound play waits, and frame effects through FramePausePointHook.

I call e.PauseGate.Pass() right after each SleepMs and before the break checks. This is the point where no lock is held, and a request that arrives during the pause is seen straight away. I considered wrapping the whole wait in EnterIdle/LeaveIdle, as PopMenu does. I reject it because the loop touches engine state through SkipCheck, so a single checkpoint per step is the cleaner fit. A test should start a long wait, request a save, and check that the save is written within about one step rather than at the end of the wait. It should also check that the wait still ends at the right time.